The search results model has no test of its own, and it needs one. Results are added while a search runs and only appear in the list when they are published, so the model's row notifications must follow Qt's rules exactly, or attached views may misbehave. Large searches with long, non-ASCII paths must also come back intact. A row must never be cut short or merged with its neighbour where the storage fills up, and the mirror name must stay separate from the path. I want a test that keeps all of this from quietly regressing.

The results model collects rows through `append(mirror, path)`, which takes a row but does not show it. `publish()` makes the pending rows visible, and `clear()` empties the model. Callers read a row back through `text(row)`, which is the mirror name followed by the path, and through `mirrorName(row)`. The storage probably packs the UTF-8 bytes into large blocks, and the test comment assumes 2 MiB. That leaves two risks I want covered. First, the begin/end insert and reset notifications could drift from what `rowCount` reports. Second, a row that runs past the end of one block into the next could come back truncated or garbled.

For the notifications I attach a `QAbstractItemModelTester` while the model changes, because it checks every signal against the model's state. I use Warning mode, not Fatal, so a failure shows up as a gtest failure instead of aborting the whole binary. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything. It writes through a static pointer into a local list, and I restore the previous handler afterwards.

The sequence has to hit the edge cases. One row is appended and published. Two more are appended, and the count must still be one until they are published. `publish()` is then called twice, so a publish with nothing pending must emit nothing. A `clear()` follows, and then a large batch. The batch has 2200 rows, each roughly a kilobyte, which is over 2 MiB, so at least one row must cross a block boundary. The path carries "å" as UTF-8, to check that decoding survives the boundary.

After the tester is gone, I check several things. There must be no warnings. `text` and `mirrorName` must match for every row. `data()` on the first index must return the full text. An index one past the last row must be invalid.